A question that has a great many "[W]" written-answer tags takes far too long to read. Each tag's lines are added to the same list of expected lines, and the total work grows roughly with the square of the number of tags, so a large generated quiz can stall the parser.

Reading such a question should take time roughly proportional to its text. The parsed result must not change: one line per line, "[||]" alternatives trimmed with empty ones dropped, blank lines kept, and a blank text ignored. One multi-line text should still take a single allocation, and this behaviour should be testable directly.

When the previous tag is `kWrittenTag`, `TagScanner` passes the text to `storeWrittenAnswer`. That function returns early for a blank text. Otherwise it counts the newlines and calls `reserve(lines.size() + newlines + 1)` on the question's `writtenAnswers`. It then splits each line on `kAlternativeSeparator`, trims the pieces, drops empty ones, and emplaces one vector of alternatives per line, so a blank line becomes a line with no alternatives.

The reserve is the problem. It asks for exactly the room the current text needs, on top of what is already stored. With one big text that is ideal. With many small "[W]" tags on one question, though, every call reserves just past the current size, and the vector reallocates and moves all existing lines each time. That makes the cost quadratic in the number of tags. It also defeats the geometric growth that `emplace_back` alone would provide.

I could simply drop the reserve, but then a single text of many lines would reallocate about log-many times instead of once. I would rather keep the up-front sizing and make it geometric. I will reserve only when the needed size exceeds the current capacity, and then reserve the larger of the needed size and twice the current capacity. On an empty vector this gives exactly the needed size, so a four-line text on a fresh list ends with capacity 4. Repeated small appends double the capacity, so the total copying stays linear and amortised. When the current capacity is already enough, no reserve happens at all.

To test this without going through the whole scanner, I will move the function out of the class and the anonymous namespace. It will become `appendWrittenAnswerLines`, taking the lines vector and the text, and the header will declare it with the same contract. That header needs `<vector>`. The new code also uses `std::max` next to `std::count`, so I need to check that `<algorithm>` is included. The call site will then pass `question.writtenAnswers`. Nothing about the splitting changes. A text "b\n" still yields a line {"b"} and then an empty line.

The test should count capacity changes over tens of thousands of "b\n" appends and cap them at about log2 of the line count. It should also check the final size of twice the number of appends. It needs to pin the single-text case: "a\nb[||]c\n\nd" gives {"a"}, {"b","c"}, {}, {"d"} with capacity exactly 4. Finally, it should parse a question with many "[W]b\n" tags and check that the result alternates {"b"} and empty lines with one fewer line than twice the tag count. The last tag's trailing newline is probably stripped before it reaches the appender, and the test should pin that down.